When the display mode changes on a real desktop, the game's drawing surfaces are taken away. Only a window repaint tries to recover, so any move, erase or status update drawn in the meantime fails silently, and the board stays blank or stale. If the surfaces cannot simply be restored because the mode itself changed, nothing comes back at all. The background colour is also wrong at 16 bits per pixel. The game should come back to a correct, fully drawn board after any surface loss. This should be testable end to end under Wine through a test-only switch.

Today `PresentWithRecovery` runs only from WM_PAINT. `RedrawCell`, `EraseCellRect`, `RedrawBoard` and `DrawStatusLine` call `m_pDisplay->PresentBackBuffer()` directly and ignore what it returns. A lost surface during play is therefore never noticed until Windows happens to repaint. Restoring a lost surface also brings back blank memory rather than the frame, so recovery has to redraw the whole board. When the mode itself changed, a restore alone is not enough and the display must be built again.

I will fold recovery into `Present` and route every present through it, so WM_PAINT calls plain `Present` too. On DDERR_SURFACELOST or DDERR_WRONGMODE it calls `RecoverLostDisplay`, which restores and falls back to `RebuildDisplay`. That needs `ReleaseSurfaces`, plus the surface creation pulled out of `InitGraphics` into `CreateSurfaces` so both paths share it. The redraw presents as well, so an `m_recovering` flag keeps those presents from starting a nested recovery.

A rebuild can fail. In that case I leave `m_pBackgroundSurface` null and make `CanDraw` require it, so nothing draws. `Present` treats the missing background as DDERR_WRONGMODE, so the next repaint tries again. A rebuilt display may have a different depth, so the packed fill constant is wrong at 16 bpp. `FillBackground` should convert a COLORREF through `ColorToPixel`, which now takes the colour. That keeps the fill matching the GDI-filled status strip. WM_ERASEBKGND should return 1 so an erase doesn't flash through the frame.

Wine never loses surfaces in a window, so I need a fault switch. An environment variable read in WinMain enables a WM_APP message. That message calls `LoseSurfacesForTest`, which blanks every surface and makes the next present report them lost. The test should post the message and check that the full board reappears rather than a blank window. It should also check that the message does nothing without the variable.